The converter writes Moodle XML but cannot read it: `--from=moodle` is refused as an unknown format, and a Moodle export named *.xml is not recognised. Users moving banks out of Moodle need the converter to bring these files in, picking the format from the file's root element when no `--from` is given.

Today the converter's help offers `--from <tasks|gift|aiken|xml>`. The write-side test pins that gap: it checks that exact help text and expects `--from=moodle` on bank.txt to exit with status 2, the usage error, as if moodle were an unknown format. Once a Moodle XML reader exists and the converter uses it, that assertion turns false. I want it to state the new contract instead: every format the converter writes, it also reads.

For *.xml files, picking a format from the extension alone is not enough, because both our test documents and Moodle exports share that extension. The default therefore has to look at the root element. The help should say so, and the test should pin the wording: "Default: gift for *.gift, xml or moodle for *.xml by its root element, tasks otherwise." I also add a message to the `--from` check that prints the whole help text, so a failure shows what was actually printed. The unknown-format case belongs in the import tests, using a name such as essay.